The backup console commands need several fixes. A mistyped option value, such as a bad --at time, an unknown schedule or a negative keep count, ends as a failure rather than as a usage error. "show" prints the schedule with fields that do not apply. Two jobs can share a name. "set" does not ask on a terminal for the server's or a new repository's password. Pressing Ctrl+C while following "tarn backup run" gives no word on what happens to the backup. A service that stops mid-backup is reported as a bare error. Users need clear, honest answers in each of these cases.

Today FollowTask polls FindJob in a loop, sleeps kTaskPollMs between polls and returns ReportFailure as soon as a lookup fails. It has no notion of the user pressing Ctrl+C, and it has no notion of the service going away. The schedule line in "show" reads "daily, every 6 h, at 04:30, mon,fri", so it mixes the hourly interval into a daily job. Bad option values such as "--at 25:00", "--schedule weekly", "s3://" with no bucket, or --region without an s3 link all exit with kExitFailed, which puts user typos in the same class as server errors. I am moving all of these to kExitUsage and pinning that in the table-driven test.

On the console side the wait has to survive Ctrl+C. The interrupt ends the wait, not the task, and the console says that the backup goes on in the service and that "tarn backup stop held" stops it. A failed lookup that means the socket is dead becomes a service-stopped message with kExitNoService. The schedule text should describe only the mode that applies: "by hand" with "(disabled)" when the job is off, "every 1 hour", or "daily at 04:30 on mon,fri", where the weekdays are dropped when all are set. "show" also needs a keeps line. I considered leaving the follow loop's error path as it is and only catching the signal. However, the service can stop while the console sits in that loop, and the user deserves to hear that the backup ended with it, not a raw socket error.

Testing the follow behaviour needs a backup that stays running for as long as the test wants. I am adding a RestartService helper that builds the service with a backend factory. Endpoints whose host is kHeldHost are routed to a shared MemoryServer, and every other host goes through MakeBackend as before. A gate on the connect operation holds the backup in the "backup" running state. After Ctrl+C the test checks that the exit code is kExitInterrupted, that the message names the stop command, and that the job is still running. It then stops the job, releases the gate and waits until the job is no longer running. For the service-stop case there is a race: the service closes its socket before it stops its tasks, so the console may look in between or afterwards. The test stops the service from another thread, releases the gate after the session finishes, and accepts only kExitNoService with the ended-with-it text. It then restarts the plain service so that cleanup works.

The new "set" rules need table rows. A bare "set", or "--id" naming no existing job, must say that a new job needs --source and --to (or --drive). A link with a user but no TARN_PASSWORD off a terminal must say where to give the password. A second job named "Daily" must be refused and pointed at "--id j1". Since --id also accepts a name, "--id Daily" changes j1.

For the terminal prompts, a test against the real SFTP server drives a TerminalSession. It answers the user's password, then the repository password, then the confirmation for a new repository. A mismatch saves nothing, and "show" then fails. A second job into the now-existing repository is asked for the password only once. That test also sends a raw backupSet through RequestBackup with no server password, to check that the service answers "no password for" the user and never says "refused".

Cleanup matters because the SFTP tests share a server. The jobs are removed and the remote folder is deleted through a directly built backend. The folder name includes the pid so that parallel runs do not collide.